When the live library rereads a folder, the platform thread lists the names, but turning them into database keys, sorting and removing duplicates still happens on the program's thread. With a folder of a million files this stalls the program. That work should happen on the listing thread as well, so the program gets the keys ready to compare.

At present `Win32FolderWatch::List` takes only a folder and a pattern. `RunListing` fills `listing.names` from `ListFiles` on its own thread. Then `LiveLibrary::Compare` maps each name through `DatabaseFileName`, sorts the names and removes duplicates on the program's thread, and that is the cost for a huge folder. I could sort on the thread and leave the mapping to `Compare`, but mapping changes the order and can merge names, so the whole step has to move together. The interface therefore takes an optional key function, stored on the `Job`. After listing, the thread maps, sorts in byte order and removes duplicates. The key runs on the listing thread, so it must touch nothing the program owns. `DatabaseFileName` probably qualifies, but I still need to check that.

Without a key, the names come back as before. The fallback path, where `CreateThread` fails, runs `RunListing` on the caller's thread and so keys there too. If the key throws, the existing catch clears the names. The fake watch needs the same parameter. A test should list with a key that gives "k" plus the first letter, and expect "kB" before "ka" in byte order.